The configuration file can stall or kill the program that loads the library. An oversized file, such as a sparse file of several gigabytes, is read whole into memory at load, so memory can run out and end the host. A file with YAML aliases, whether an alias inside its own anchor or aliases of aliases that fan out exponentially, can crash or hang the host when the configuration is saved. The library must answer in bounded time and memory. An oversized file should count as no configuration, so the defaults apply. A pathological tree should make saving refuse and leave the file untouched.

Today `readTree` calls `utils::readRegularFile(path, utils::Links::Followed)` with no bound, before the `try`. Whatever size the file has is pulled into a string, and a failure while reading escapes the function instead of yielding `std::nullopt`. On saving, `save` emits the tree, parses the text back and checks it with `sameTree`. That check walks both trees recursively with no limits. A node that contains itself through an alias makes the recursion endless until the stack overflows. A chain of aliases, each listing the previous one ten times, is small on disk but expands to about 10^10 leaves, so the walk never finishes in practice.

For the file, I give the read a size cap of one megabyte, which is far beyond any real configuration. I still need to check that `readRegularFile` accepts a limit and reports an over-size file as empty or by throwing. Either way I move the read inside the `try`, so every failure, allocation failure included, becomes "no tree" and the defaults apply. For the comparison, I thread a depth and a shared step budget through `sameTree`: a depth of 256 and 2^20 steps in total. The budget is taken by reference so that siblings draw from one pool. Exceeding either limit returns false. `save` then reports "a value cannot be written unchanged" and writes nothing. I prefer this over detecting cycles by node identity, because a step budget also catches the exponential case, which has no cycle.

Tests should pin both failures down. For the huge file, I want a 4 GiB sparse file loaded in a child process under an address-space limit of 1 GiB. The child must exit normally with the default port. For aliases, I want a self-referencing anchor and the ten-level laughs document, each run forked with a timeout. Loading must still give port 8443. After `setPort`, `save` must either write a file that reads back 9443 or refuse and leave the original text unchanged.